If a knobs file passed with --knobs names itself, or several knob files name each other in a ring, command-line parsing never finishes and the tool hangs. It should stop and report a clear error that hints at a file naming itself.

Right now parse_command_line handles --knobs by reading the file through read_knob_file and splicing its contents into args just after the current position. The loop then keeps walking args, so any --knobs inside the file gets expanded too. If a file names itself, each expansion adds another --knobs for the same file. args keeps growing and the loop never ends. A ring of files does the same thing.

I could track visited paths to catch the cycle. But paths can be spelled different ways, and tracking them means canonicalizing, which is more work than this needs. A plain cap on how many knob files get read in one parse covers both self-reference and rings. I'll count each --knobs occurrence before reading and throw CliError once the count passes a fixed maximum of 64. The message names the limit and asks whether a file names itself. The count goes up before the check, so the 64th file is still allowed and the 65th throws. A test should write a temporary file holding "--echo --knobs <itself>" and expect CliError instead of a hang.